The editor's terminal test for Ctrl-Z and Ctrl-Y can pass or fail by timing. Several steps wait for text that may already be on screen before the key has taken effect, such as the field list behind a prompt or message. Each step should really wait until the prompt, message or about box has gone, so the test checks real behaviour.

Now each KeysUntil call sends keys and then waits only until some text appears. Often that text is visible the whole time. "Respawn frame:" is probably still showing while the "Undone:" message is open, so the Escape step can finish before the message closes. The EXPECT_EQ that follows then finds "4321" inside the undo message and fails. In the same way, "Hit points:     4321" may already be on screen under the "Redone:" message, or beside the "Enter a new value:" prompt. The next Escape could then reach the message instead of opening the quit prompt. The F10 step has the same problem, and its comment about the about box going away is only hoped for, not checked.

I don't want to add sleeps, which are slow and still racy. I'll give KeysUntil an optional third argument: text that must have vanished before the wait ends. Each step passes the prompt or message that its key should close. The about box step gets a small helper that waits for the box's own text to disappear. That text needs a look to pick. Other tests that use KeysUntil with two arguments should keep working unchanged. What this test must pin down is that each screen change really happens, in order.